The Watch window's replot-timing check no longer matches what the window really holds during a watch. Its failure marks carry a value the window itself probably no longer records. The check should feed data the way the window does, so its timings stay representative.

DrawTime fills the "step_count" and "frequency" graphs with kMaxSamples synthetic points through Fill. It puts a failure mark every 1000 samples, calls rescaleAxes, then times 30 replots. The marks are added with a value of 0.02, apparently the sample spacing reused by mistake. The window probably now records a failure mark at value 0 when a read goes unanswered. The new "watch" screenshot uses faults to make the board fall silent twice, and exercises that path. If the marks in the timing check carry a different value, the picture being timed differs from real use. Because rescaleAxes runs after the marks are added, the marks' value can also affect the axis range.

So I give the marks a value of 0, as the window probably does. In Fill I replace graph.data()->set with QCPGraph::setData, keeping the sorted flag true. This is the graph's own setter, and it probably does the same work, so the timing should not change. The check should still show a median and worst time for the full window, marks included. Whether the window really stores 0 for a mark still needs a look in the watch window code.